The code page used for collection files that are not UTF-8 lives in a process-wide global. It is set once through a setter, and every reader and writer picks it up silently. That hides a dependency: which code page a file is read in depends on whoever last set the global. Tests also have to remember to reset it in teardown. I want the caller who holds the settings to pass the chosen code page explicitly to reading, encoding detection, formatting and writing of collections. When nothing is chosen, the locale's code page should still apply.

Today, scanEncoding in the collection reader reads the file line by line and decides between UTF-8 and the legacy code page. When a line is not valid UTF-8, it returns legacyCodePage(). That function returns a global set by setLegacyCodePage, or the locale's code page when the global is empty. formatCollection uses the same global when a path contains raw bytes that are no text. In that case the file stops being UTF-8, so the rest has to be written in the code page it will be read back in. collectionEncoding and writeCollection go through scanEncoding, so they also depend on it.

The problem is the hidden state. The text layer's tests call setLegacyCodePage before each case and reset it in TearDown. Forgetting the reset leaks into later tests. The collection editor probably gets its choice from the session (m_session->codePage()) but has no way to hand it in. I want a pure function instead. codePageOrLocale(chosen) returns the chosen converter name, or localeCodePage() when it is empty. The global and its setter go away, and each entry point takes the code page as an argument.

In this file, scanEncoding gains a codePage parameter ahead of the optional stop flag. readCollection gets its value from the hooks struct, which gains a codePage member. Putting it in the hooks keeps readCollection's signature unchanged for existing callers, since the hooks already default to {}. readCollectionAll now builds a hooks object just to carry the code page. collectionEncoding, formatCollection and writeCollection each take the code page and pass it down. writeCollection must hand the same value to both collectionEncoding and formatCollection. Otherwise the detected encoding and the fallback used for raw-byte paths could disagree, and the written file would not read back the same. In the header, each new parameter defaults to an empty QByteArray, which means the locale. Call sites that don't care keep compiling with today's default behaviour.

Validation moves to the caller. setLegacyCodePage used to pass the name through knownCodePage, so an unknown name fell back to the locale. Now the caller passes knownCodePage(name) itself. An unknown name yields an empty result, and codePageOrLocale turns that into the locale's code page. I am assuming callers hand in only names that knownCodePage has already approved. Anything else would reach QStringEncoder unchecked, so the settings side probably deserves a look.

Other changes follow. In the text layer, detectEncoding and the detecting overload of decodeText take the code page. In the editor, collectionHolds and the save in startNewCollection must pass m_session->codePage(). Otherwise the compare-before-write check reads the file in the locale's code page while the write uses the chosen one, and an unchanged list could be judged changed and rewritten. Any other callers of readCollection that build hooks still need checking to confirm they set codePage.

The tests drop setLegacyCodePage and TearDown and pass the code page directly. They should pin down that detectEncoding with "windows-1252" reports that code page only for bytes that are not valid UTF-8. They should also pin down that codePageOrLocale(knownCodePage("klingon")) equals localeCodePage(). For collections, a test should write a file containing a raw-byte path with an explicit code page, read it back with the same code page, and get identical entries.